Region RTF output loses entries when a race/location's entries are not contiguous in name order. When "Elves" and "elves" interleave by name (Arwen and Cirdan under "Elves", Bree and Łucja under "elves"), each new run of a value rewrites its file. Only the last run's entries are left, so RegionTavri-Elves.rtf keeps Cirdan and RegionTavri-elves.rtf keeps Łucja. Every entry should land in its file under that file's one heading, whatever the order. The related page and site outputs should likewise continue a shared file instead of replacing it.

Today the region output walks the entries in name order and starts a new group whenever the exact stored race/location changes. Each group opens its file fresh, so a value that comes back after another value has been written is treated as a new group and truncates what came before. The existing test never caught this because its "elves" entry happened to sort after both "Elves" entries. The sibling outputs share the same pattern. Their tests even describe it, saying "the later one stays" for Dwarf Hold/Dwarf-Hold and for High Elves/High-Elves.

The cause is that a group is mapped straight to a file write. The simplest fix is to gather output per target file name across all groups and write each file once at the end. Re-sorting entries by race/location first would also work, but it would change the order inside each file, which should stay by name. Reopening in append mode is another option, but it keeps stale content from an older publish and makes the region file's single heading awkward. For the region RTF I want one heading per file: the file's first group's value, followed by all its lines in name order. The Tavri page text and the site race/location pages should instead keep one heading per group, written one after another in the shared file. Groups that differ only in punctuation in the region file probably collapse under one heading too, and I still need to check what the current expectations say about them.

Writing files only once everything is gathered means a failure partway through no longer guarantees that earlier files exist. So the error tests for region, page and tome output should only check that the error names the offending path. They should stop asserting that earlier files stay.

In the region test I add "Bree" under "elves", which sorts between Arwen and Cirdan. The result is four runs and two files. The test pins RegionTavri-Elves.rtf to Arwen then Cirdan and RegionTavri-elves.rtf to Bree then Łucja, each under its single heading. The rename of the error test reflects the dropped guarantee. The page and site tests likewise expect both groups of a shared file, each under its own heading.